The decoder opens its input by path, and each tag reader opens that path again on its own. When the input is a named pipe, the second read either blocks or finds the data already consumed. When the file at the path is replaced in the meantime, the tags can come from a different file than the audio. A stop request also cannot interrupt a decoder that is still waiting for input to appear. I want each input opened once, as a file, and the tags read from that same opened file. A pipe should decode with FFmpeg's own tags, a stop should be able to end the wait, and errors should name the real cause.

Today the `AudioDecoder` constructor passes the path straight to `avformat_open_input` and keeps a copy in `State::path`. Later, `raw_container_tags` hands that same path to `read_flac_comments`, `read_ogg_comments`, the ID3v2 readers and `read_mp4_text_items`. Each of those opens the path afresh. So one input is opened at least twice, and nothing ties the second open to the first. The open's error handling is also done by hand: `AVERROR_INVALIDDATA` becomes "not an audio file FFmpeg can read", and the code uses `std::filesystem::is_regular_file` to decide whether an open error on a regular file (other than `EACCES`) is reported the same way, with FFmpeg's text added. Anything else goes through `fail`, which can only report `av_error_text(code)`.

The cause is that the path, not an opened file, is what gets shared. A FIFO read by FFmpeg cannot be read again by the tag readers. A path whose file is swapped after the open gives tags from a different file. And because FFmpeg does the opening itself, nothing of ours can watch the `stop` flag that the conversion already holds. I plan to move the opening into a separate object, declared in input_file.h. The decoder owns it in `State::input`, and it is declared before `format` because it has to outlive the format context that reads through it. The constructor builds it from the path and a new `InputOptions` argument. The header defaults that argument to `{}`, so callers that pass only a path still compile. The format context then comes from `open_format(path)`. I can drop the filesystem check here, but the distinction between "not an audio file" and "cannot open" now has to live inside that object, and I need to confirm that its messages still match the old ones.

For the tags, I would rather not pass the tag readers an open descriptor. Changing every reader's signature touches the FLAC, Ogg, ID3v2 and MP4 code alike. Instead I ask the input object for `reread_path()`, a path that reaches the very file the decoder holds open, probably through its descriptor, and store it as `tag_path`. For a pipe that path is empty. The readers then find nothing, and FFmpeg's own tags are used as they are. The Vorbis splitting on ';' and `restore_values` keep working unchanged on whatever comes back. I need to check that each reader returns an empty result for an empty path rather than throwing.

`fail` changes too. When our own reading has failed, for example because the stop flag ended a wait or a read error happened below FFmpeg, the input object's `failure()` text is more accurate than FFmpeg's generic code, so it takes precedence when it is not empty. That also covers `avformat_find_stream_info` and the later read calls, which still go through `fail`.

Outside this file, `convert_track` should build an `InputOptions` whose `stop` points at the run's atomic flag, so a conversion stuck opening a FIFO can be cancelled. The `<filesystem>` include is no longer needed here.

Tests should cover several cases. A FIFO fed a FLAC or MP3 file should decode completely, with FFmpeg's tags and no hang. A regular file that is renamed away and replaced right after the decoder opens it should still yield the tags of the original file. Setting the stop flag while the decoder waits on an unwritten FIFO should end the wait with a `DecodeError` that carries the input's own message. A non-audio regular file should still give "not an audio file FFmpeg can read". Repeated Vorbis comments should still come back as separate values when read through the reread path.